Several GUI tests each start the app by hand in the same way. Each clears user defaults, builds the app with a temporary recovery folder, starts it, shows the first window and turns off the app changelog. When that sequence changes, every copy has to be fixed. The tests should share a single setup so they stay in step and stay short.

Today AccessibilityTest::startWindow clears UserDefaults::standard() and builds a TallyquillApp with a ModelDocumentFactory, WidgetDialogs and a recovery path under a QTemporaryDir member. It then calls start({}), takes windows().value(0), shows it, calls setShowAppChangelog(false) and sendViewChange(). TearDown resets the app and clears the defaults again. The document-text test has nearly the same steps inline. I'll have both rely on a shared test::StartedApp from StartedApp.h that exposes the first window. That means the helper has to take over the defaults clearing, the temporary settings directory, showing the window, switching off the changelog, and the cleanup on destruction.

The fixture only keeps what is its own: the sendViewChange() call when a window exists, and returning that window, which may be null. A null window still goes to the test, so its existing checks report it. TearDown just resets the unique_ptr. Destruction order matters: the app has to go before the temporary directory and before defaults are cleared, so the helper's member order needs a look. The existing accessibility tests should pass unchanged, and that is what pins this down.